The loan window keeps its stored-loan key and its mode (new versus stored) as public fields, so any code, tests included, can reassign them and leave the window pointing at a different record than the one it loaded or saved. Only the window's own save, save-as-copy and load paths should be able to change them. Outside code should still read both values under the same names, Loan and Mode, without being able to assign to them. The window's behaviour must stay the same, and the existing tests should keep checking the same facts.

Right now frmLoan exposes `Loan` and `Mode` as plain public members. Inside the class they carry the window's identity. LoadLoanDetail, LoadExtraPayments and LoadRateChanges read `Loan` to fetch from the store, and save() passes `Mode` and `Loan` to SaveLoan. DeleteLoan only goes to the store when `Mode != 0`. saveAsCopy remembers `Loan` as the original and assigns `Loan = key; Mode = mode` once the copy is stored. Outside the class, the tests in this file and in several others read `window.Loan` and `window.Mode` directly and pass `window.Loan` to DeleteLoan.

That gives the pair no guard. Nothing stops a caller from writing either value, and the window's load and save logic assumes they change only together, and only after a successful store write. I want them read-only from outside while the window keeps full control over them.

My plan is to move the data into private members, `m_key` and `m_mode`, and add const accessors named `Loan()` and `Mode()`. A member function and a data member cannot share a name, so renaming the storage is needed anyway. Keeping the old names as the getters means every outside use only needs parentheses added, and the meaning of each assertion stays as it is. I considered keeping the public fields and asking people not to write them, or making the test classes friends. Both leave the values writable, so neither fixes the problem.

Inside frmLoan every use switches to `m_key` and `m_mode`. The edge cases need care. A never-stored window has mode 0 and key 0, and DeleteLoan must still skip the store then, because key 0 may belong to a loan another program stored. That check becomes `m_mode != 0` and reads the same as before. In saveAsCopy, the early `return false` after a failed store write still comes before the assignment, so a failed copy leaves key and mode untouched. The shell tests that break the store and then compare `Mode()` and `Loan()` against the earlier values depend on exactly that.

Beyond the class itself, every test that reads these values has to change. In this file that covers the refused close after another program changed the row, which expects `Mode() == 1` and the original key. It also covers save-as-copy, which expects a new key with mode still 1, the DeleteLoan calls that now pass `window.Loan()`, and the save-over-changes cases that compare `Loan() == key` against whether the row was deleted. The calculation, bad-input and shell tests change the same way. `DataHasChanged` is part of the same move in the shell tests. One assertion there turns from a comparison with `c.edited` into a plain check, which I should look at again so it still states what that case means.

The tests should show that the accessors return exactly what the old fields held at each point. After a refused close the mode and key are unchanged. After a copy the key is new and the mode is 1. After a failed save both match their earlier values. After a save over a deleted row the key differs from the original.